In the communication window, loading a settings file pushes it into the ECU straight away. Restoring factory settings sends the command after a bare yes/no question. Neither one says what would actually change. A technician can overwrite a car's setup without seeing which settings or map cells differ, and the same thing happens when the file matches what the ECU already holds. Before anything is sent, the window should show what would change and send only on confirmation. When there is nothing to change, it should send nothing. The window should also be able to compare a file with the ECU, and with the open visit as it was found, without sending anything. F8 should do that.

Today `LoadFile` decrypts and validates the chosen file, copies the result into `m_context.Ecu.Block()`, and sends `Nodes::Configuration` and `Nodes::Calibration`. It does this unconditionally, then records a FileLoaded visit event and sets the status label. `FactorySettings` asks one `AskQuestion` and then writes `ECU_Store_Command = RestoreFactorySettings` and sends `Nodes::StoreCommand`. F8 is bound to an empty action on purpose, so nothing uses it. The reading, validation and writing are tangled together in one function, so I can't reuse the file reading for a comparison that must not send anything.

First I'll split the reading out into `readSettings(path, CONTROLLER_BLOCK*)`. It keeps all the existing checks and error messages and, on success, only fills the output block. `LoadFile` then becomes: read, hand the block to `DifferencePages::Write` with a heading such as "Load %1 into the ECU", and act on the outcome. Sent means record the event and set the "on their way" status. Same means tell the user the ECU already holds it and return false. Anything else, meaning Esc, says the file was not loaded and nothing was sent. I'm keeping the event recording after a real send only, so a cancelled load doesn't show up in the visit history. The transfer test will probably expect only the groups that differ to be queued. That logic belongs in the difference page's Write, not here, so I'm not reimplementing the two `SendNode` calls in this window.

Factory settings need a different shape. The ECU restores them itself, so what I compare against is a default `CONTROLLER_DATA().Block()`, and the send action is a callback that issues the store command, not a block write. That's why Write takes an optional action. I also refuse outright when the ECU isn't connected. An unread block says nothing about the ECU, so the diff would be meaningless. A command that is held for later could also land on whichever ECU connects next. The old code had no such guard. If the outcome is Same, the status says nothing was sent. On Esc I leave the status alone, as the old "no" answer did.

For comparing, `CompareFile` builds a list of sources. The first is the ECU block labelled "ECU", the second is the file under its name. If the history recorder is available and a visit is open, I flush it, read the current visit's stored configuration, and turn those bytes into a block with `ConfigurationDiff::BlockOf`, using the live block as the base. I add that as "This visit, as found" only if the conversion succeeds. A missing or unreadable visit should quietly drop the third column, not fail the comparison. Then `DifferencePages::Compare` shows the view and sends nothing. A file that fails to read returns false before anything is shown.

Other changes follow from this. There's a new `ShadowButton_Compare` in the menu layout, with a label "  F8  Compare with a file" in TranslateComponents, and F8 now clicks it. The button opens the picker in open mode and calls CompareFile. The history window gains similar put-back and compare keys in the same spirit, and the test harness now records difference pages and takes a key answer.

Tests should cover these cases. Loading a file identical to the ECU shows the "No difference" summary, isn't sendable, and queues nothing. Esc leaves the block byte-for-byte unchanged and the queue empty. Enter on a map-only change shows one differing cell and sends only the calibration group. The heading should read "Load MapOnly.md4 into the ECU". Factory restore with no ECU connected only informs the user, and Compare never queues a frame.